Recipes can build and shape sounds, but they cannot post-process the Composite buffer. There is no way to low-pass, high-pass, echo, bit-crush, normalize or trim it from a recipe line. The app needs these six effects as recipe processes, named LowPass, HighPass, Echo, Crush, Normalize and Trim. A recipe line with unreadable numbers for one of them should be reported with that effect's own warning, and the recipe should carry on.

This header holds the recipe keyword table's size, kRecipeKeywordCount, now 26. It also builds kRecipeWarnings, which lists every first line a recipe warning can start with. That list is the six fixed messages followed by each shape keyword's warning. Each of the six effects gets its own row in the table, so the count rises to 32. Each effect also has a warning text, which lives with the effect definitions in kEffectKeywords. Anything that checks warnings against kRecipeWarnings would miss those texts unless I append them. So I include the effect settings header and add a third loop after the shape loop. The array's size becomes the fixed count plus both keyword arrays' sizes.

In the table's source file, the effect rows go after the shape rows. The existing static_assert locates the shape rows by counting back from the end of the table. That no longer works once the effects follow them. I will give the shape rows an explicit start index instead. The assert will then check both blocks' spellings and that the effect rows end the table. A line with the keyword alone must count as having no numbers. A test should cover a bad argument producing the effect's warning text, and that kRecipeWarnings contains every effect warning.